When kqt-run plays a script, the script runs from a private copy in the run's working folder. Its __file__ then points at that copy, and relative paths resolve against a folder that holds nothing else. Scripts that read files kept beside them, such as committed baselines or data, cannot find those files. Files a run writes, such as a baseline created from a picture or difference pictures, are also lost when the run folder goes away. Scripts should see their own folder and its real path. What a run writes should be kept with the run's artifacts.

Today prepare() makes the run's folders, locks down the runtime folder, and then calls copyForTheRun, which copies only the script into work/ under m_scriptName. It reads and writes the bytes itself rather than calling QFile::copy, so that no disk sync is paid per script. The working folder therefore holds the script and nothing else. A script that opens "baseline.png" relative to its working directory, or builds a path from __file__, finds nothing, because its folder neighbours were never brought along. keepArtifacts collects evidence files and a `.regen` file. Anything else the script writes into work/ disappears with the run folder.

I could copy the whole script folder instead of one file. That repeats the cost the current code was written to avoid, and it grows with the folder. Instead I will fill the working folder with symbolic links: one per entry of the script's folder, plus one to the script itself. A relative open then reaches the real baseline. Whatever the run writes under a new name lands as a plain file in work/, and I can tell it apart afterwards because it is not a link. The link to the script does not make __file__ the real path by itself. The host side probably has to set __file__ to the canonical path, which the player's new setScriptFile does through canonicalFilePath, so that link resolves to the real location.

Some entries should not be linked. Python files are left out: modules already import through PYTHONPATH, and a suite folder of many scripts would otherwise cost every run one link per script. The script itself is linked separately, and that link must succeed or prepare() fails with a "cannot link … into the working folder" error. `.regen` files are left out so that an old regeneration file does not shadow the one the run writes. __pycache__ is left out as well. The neighbour links are best-effort, and a failure among them is ignored. A script that overwrites a linked baseline in place would write through the link into the source folder. That case needs a look, though writing a missing baseline creates a fresh file, which is the case I care about.

In keepArtifacts, a new writtenFiles lists the regular, non-link files in work/, hidden ones included, sorted by name, and skips the regen file because it is already kept under its own name. Each listed file is kept. I also factor the regen name into a local so it is built once.

Tests should check these things:
- a script reads a committed baseline beside it;
- __file__ is the real source path;
- a baseline the run writes and its difference pictures show up among the kept artifacts;
- links and the regen file are not kept twice;
- helper modules are not reported as test cases.

The mixed adoption suite in the scale tests, with a committed baseline and a missing one, covers this. Its helper-suite expectation also drops helpers.py from the cases.